The wizard's message boxes can grow wider than the screen. When a box's text holds a long path or a long unbroken word, such as an error about a file deep in the game folder or the list of kept backup copies after a failed rollback, the dialog stretches past the display's edges and part of the message cannot be read. Every box should stay within the display's work area whatever its text. Long lines should wrap to the available width, with no words lost, their order kept and existing line breaks preserved, so the user can always read the whole message.

Today a message box shows its text as given, and the dialog sizes itself to the widest line. A path has no spaces, so nothing breaks it, and one long path makes the whole dialog wider than the display. The kept-copies box after a failed rollback already shortens lines over 120 characters to their first and last 60 with "..." between them. That counts characters, not pixels, so with a wide font or a narrow screen even the shortened line can still be too wide.

The real cause is that nothing measures the text against the room it has. I plan to give the box code in boxes.h a way to measure a string's width with the font the box uses, and a routine that wraps text to a pixel width. Line feeds stay where they are. Lines break at spaces where they can, and a word wider than the width is broken inside. The message box wraps its text to what the work area allows before it is shown. I am not raising or lowering the character limit, because no character count works for every font, display and script. The kept-copies cut can stay, but it has to shrink further when it is too wide. It should still keep the same number of characters from each end, as many as fit, so the copy's folder and file name stay in view.

Edge cases matter here. A trailing line feed must not disappear. Text with letters outside ASCII, like "actualización", has to be measured and split by character, never by byte. Spaces at break points can be dropped, since they carry nothing at a line end. A single-word line that is already narrow enough must come through unchanged.

The rollback test needs updating. It currently expects exactly the 60-and-60 cut. It should instead accept a cut of any equal half from 60 down to 1, taken from the line without its line feed and followed by a line feed. It should also check that "/tmp/tu_" still appears, so the copies' folder is never cut away.

For new tests, I want a parameterised test over a short sentence, a longer sentence, a long quoted path and a text with embedded and trailing line feeds. Each one wraps to 200 pixels, and the test checks three things: every resulting line measures at most 200, the text with spaces and line feeds stripped equals the original stripped the same way, and the line count never drops, which catches a lost line feed. A second test builds a path of 40 "carpeta_larga/" segments inside an error text and shows it in a real dialog. It asserts that the dialog's screen rectangle lies inside the display's client area and that the recorded message contains "carpeta_larga/" followed by a line feed, which proves the path was actually wrapped.